An NDI sender holds only one frame behind the send under way, so any newer frame replaces the one waiting. When a page is held up and then delivers the frames that came due meanwhile all at once, every frame but the last is dropped. This happens even when the runtime keeps up on average. The queue should absorb such a short burst: it should hold two frames behind the send, and when it is full it should drop the oldest frame waiting. A stop should still discard every frame that is still waiting.

Today m_waiting is a std::optional<SubmittedFrame>. In submit, the wait_for_room mode waits until nothing is waiting. Otherwise submit swaps the new frame in with std::exchange and answers the old one at once. The run loop takes the single waiting frame out, and close discards it. A burst of two frames after a stall therefore always loses the first, even when the runtime would have cleared both. The cause is the one-frame slot itself, not the timing.

I'll make m_waiting a std::deque with a fixed capacity, held in a constant waiting_frames of 2, and keep it a bounded FIFO. I'm not making the queue unbounded, because a runtime that stalls for a long time would then pile up frame bodies that the callers must keep valid. In submit, wait_for_room now waits until the size is below the capacity. When the queue is full, submit pops the front and answers that frame with the fate it already gives a replaced frame, then pushes the new one at the back. The run loop waits for a non-empty queue and pops the front, so frames go out in order. close swaps the whole deque out under the lock and calls each frame's done with discarded outside it, as it does now, before joining the thread. The enum value drop_waiting should become drop_oldest, and the comments in the header and the command docs need the new wording.

The tests should cover these counts: one frame, exactly the capacity, one over, and two over. They should check three things: which frames are dropped, that the first frame and the newest two are sent byte for byte and in order, and that the number of sends matches. The command-level test needs one extra call so that a third frame pushes out the oldest.